The "PERファイル生成(&P)..." dialog works straight on a raw project and also takes the AI folder as an extra argument. It runs the script check and starts the build job itself. The script check and the AI build should go through the workspace, like the rest of the window's commands. Tests and tools also need a way to wrap a project they have built in a workspace, shown as if the file had just been opened and unmodified.

Right now FrmPer holds a const Project& plus an aiFolder string. It calls CheckScript(project_) and builds a BuildJob from project_ and settings_ itself. The dialog therefore bypasses the Workspace, which already offers BuildScriptBytes for the same script. I will give Workspace a ScriptProblems() that returns CheckScript over its project, and a GenerateAi(settings) that returns a ready BuildJob, unstarted, built from a copy of the project. The window still starts it on its own thread and writes the files once it ends. FrmPer then takes a const Workspace& and reads the AI folder from work_.AiFolder(). That covers the same folder fact, without a separate argument.

Benchmarks and tests build projects like RootProject(5000) by hand. So Workspace needs an explicit constructor that takes a Project. The default constructor delegates to it through a helper that runs InitialiseProject, and the existing callback setup stays in one place. The header has to include BuildJob.h and ScriptCheck.h. Every FrmPer caller changes: the main window probably, the benchmarks, and the FrmPerBuild fixture. The tests should still pin down three things. Cancel writes nothing. A refused build still leaves the bars empty. The check still names the offending "€" title before it asks.